Parts of the C++ sources do not match the project's formatter style. In this fuzzer, the depth-dependent if/else chain that packs a palette index into a row puts each branch body on the same line as its condition. Lay it out the way the formatter wants, so that formatting checks pass and later edits produce clean, readable differences.

The loop in LLVMFuzzerTestOneInput handles depth of 8 or less. For each pixel it takes an index from in.Below(colours) and packs it into the row. For depth 1 it ORs the index into bit 7 - (x & 7) of row[x >> 3]. For depth 4 it uses the high nibble for even x and the low nibble for odd x. For any other depth it stores the byte directly. Each branch sits on one line with its condition, which is probably what the formatter rejects. The other files in this pass are reflowed to the same wider column limit.

I only reformat. Each branch body moves onto its own line under its if or else, and the conditions, shifts and casts stay exactly as they are. I do not add braces or turn the chain into a switch, because that would be a change in structure, not just layout. Behaviour does not change, so no new test is needed. It is enough that the fuzzer builds and runs as before and that the formatter check passes.